A Picture control always stretches its picture to the control's size. There is no way to show a picture at its own size, which screens such as the examination screens need. The control should be able to take the picture's size now and whenever the picture changes. Pictures should also be found by name the same way data windows find theirs.

Today SetPictureName stores the name, loads the pixmap through the ui pictures loader, and puts it on the label. The label stretches it to the control's size. I want a switch, SetOriginalSize. When it is on, the label stops scaling its contents and the control resizes itself to the pixmap, converting pixels to units with PixelsToUnitsX and PixelsToUnitsY. When it is off, scaling comes back and the control keeps whatever size it is given. The resize has to run both when the flag is set and after every SetPictureName. Putting it in one private helper keeps those two paths in step. The helper leaves the size alone when the flag is off or the pixmap is null, so a missing picture does not collapse the control to nothing.

Loading moves to the data window picture header so both parts resolve names alike. The header for this control needs the new flag, defaulting to false. It also needs the accessor and the helper's declaration. A test should set the original size on an already-resized control, load a known picture, and check the widget's pixel size. It should then switch back, resize, and confirm that the widget follows the units again.